The formatting of this source file no longer matches the project's layout style. A one-line constructor body should be laid out across lines, and a message-box call that is wrapped onto a continuation line should stay on one line within the column limit. The fix is a pure reformat, so that the file is consistent and later diffs stay clean. Behaviour must not change.

Today OperatorReport's constructor sits on one line, with the initializer list and the empty body together. In fatal(), the QMessageBox::critical call is split across two lines, with the text argument aligned under the opening parenthesis. The sibling file is being reformatted the same way: one-line member function bodies such as the Command*_Click handlers are expanded, and a long QStringLiteral initializer is rewrapped. That suggests a single formatter configuration is being applied, probably with a wider column limit and short functions not allowed on one line. So I will follow the formatter's output rather than hand-tune the layout.

Nothing semantic moves. writeLine("error", text) still runs first, the box still appears only when showBoxes is set, and it keeps the same title "Form1" and the appended "The program ends now." text. QCoreApplication::exit(1) still follows. A test needs nothing new beyond the build still compiling and the formatter check passing on this file.